The KelvorInstall command-line tool always shows its texts in German, even though the build already produces an English language file that sits beside the program. Users should be able to pick the language when they start the tool, with `--language 044` for English and 049 (German) as the default. This matters for non-German installers and support staff.

Right now tSimpleApp always starts in German. Its StartLanguage calls SetLanguage(0), and the constructor passes 0 as the options to tKelvorApp, so the language editor is always forbidden. The CLI Application has no way to pass a language through. To change this I'll give tSimpleApp an options struct that carries the language and the language-editing grant, with defaults that keep today's behaviour: German and no editor. I'd rather have a struct than extra positional integers, because callers can then use designated initializers. The CLI option should parse a code from the language table and reject unknown codes. A chosen language whose file is missing should fail the start the same way German does.

This test file needs one more case. It copies the built KelvorInstall.044 into a temp program folder and starts the app with Language = 1. It should check that texts 710 and 412 come out in English, that the start does not fail and that no dialogs appear. This proves that the file the build writes actually works with the simple app, and not only that a fake file can be opened.